Today the only way to keep the game window's message boxes, winner box, file dialogs, Choose Level, Statistics, Instructions and About from opening in a test is to subclass the window. The test double overrides its virtual calls and reaches into protected answer hooks. It also cannot silence sound, so tests still play effects through the real output. The window should accept its boxes and its sound output from outside, with the real dialogs and data-folder sounds as defaults. Then tests can record and answer boxes and sounds without subclassing, and nothing in a test run waits on a dialog or makes noise.

Right now MainWindow builds every box itself. OpenMessage makes a QMessageBox, maps MessageIcon through BoxIcon, and turns the clicked button into a MessageAnswer, with Escape or the close box counting as No for a Yes/No question. OpenWinnerBox, OpenChooseLevel, OpenGameFileDialog, OpenInstructions, OpenAbout and OpenStatistics each construct their dialog and connect finished to a protected hook such as MessageAnswered or LevelChosen, and each hook forwards to the controller. OpenBox sets delete-on-close and the modality. It also re-activates the window on the next event-loop turn if no modal widget is left, which works around window managers that leave nothing focused after Statistics › Reset › Yes. Sound goes through a member SoundPlayer that the constructor preloads with every file from AllSoundFiles.

Because all of this is virtual on the window, the test harness derives RecordingWindow from MainWindow and overrides the Open calls for messages, the winner box, the file dialog, Instructions and About, then calls the protected hooks through Later. That is why Start() exists separately and why its comment talks about final overrides. It is also why the hooks carry a warning never to be called from inside the controller call that opened the box. PlaySoundFile is overridden only to record the file, and it still calls the base, so real sound plays.

I will pull the box work behind a WindowBoxes interface that MainWindow owns, with DialogBoxes as the default, and put sound behind a SoundOutput with DataFolderSounds as the default. Both come in through the constructor, after desktop and before parent, as nullptr defaults so existing callers keep working. The window hands itself to the boxes with Attach and gives a single callback that passes a BoxAnswer to HandToController. The answer is probably a variant over the six kinds, so one path replaces six hooks. With nothing left to override, MainWindow becomes final and the protected hooks and OpenBox go. I prefer this to keeping the subclass and only adding a sound seam. That would leave the test double dependent on protected internals, and the re-entrancy rule would stay enforced by convention on the window rather than by whoever owns the boxes.

The behaviour must survive the move intact inside DialogBoxes. That means Yes/No mapping and Escape-as-No, application modality for messages and the winner box, and window modality for the rest. It also means the Instructions case: an exclamation when no spoken manual path is found, and a stop icon with the loader's error otherwise, shown modal over the manual window. Statistics must still report Reset only when its reset result comes back, and Choose Level and the file dialog must give nullopt on cancel. The file dialog needs the folder from GameFolderToOpen, and Choose Level needs the TileSet, so the window passes those as arguments. The boxes then need no settings or tiles of their own.

The review progress dialog stays in the window, since it is cancelled through m_controller.OnReviewCancelled rather than answered. It still needs the delete-on-close and focus-restore handling, so that logic becomes a free OpenDialogOver taking the parent window. Both the window and DialogBoxes can use it. Preloading moves into DataFolderSounds, whose Play takes the file name and resolves the data path itself. The header loses QDialog and SoundPlayer and gains the two interfaces.

The tests switch to a RecordingBoxes that answers from the event loop: No or Ok for messages, the next picked file or a cancel, and cancelled Choose Level and Statistics. It reads the cursor through Window(). A recording sound output replaces the sounds vector. Assertions move from h.window to h.boxes. The winner test should still show the neutral cursor while the winner box is open and still advance to Level 2. The refused-player test should still record its one message and keep the Human check mark. That shows the answers still reach the controller after the opening call has returned.